Two test files each define their own identical helper: a 320×240 window holding one video host that fills it. Keeping two copies means they can drift apart. The helper should be defined once, in the shared test support code, and both tests should use it.

Today each test file has a `Stage` struct in its anonymous namespace. It builds a `QQuickWindow`, resizes it to 320×240, parents a `VideoHostView` to the window's `contentItem`, sizes the view to match, and shows the window. The two copies are the same. The shared test header already has the `Cameras` helper in `tavori::test`, so that namespace is the natural home for `Stage`. I'm moving it there rather than into a new header, because both tests probably already include this file for the other shared helpers.

The shared header needs includes for `VideoHostView` and `QQuickWindow`, since it now uses both types. Each test drops its local `Stage` and adds `using tavori::test::Stage`. The behaviour stays exactly the same, so the existing tests are the check: they must build and pass unchanged. I still need to check that no other test defines its own `Stage` and would now clash with the shared one.